The host can only run plug-ins built as ordinary shared libraries, backed by its own internal modules. A macOS plug-in bundle cannot run at all. Such a bundle expects the host's frameworks, and those frameworks work on the host's C++ classes (session, script runtime, file, catalogs, window) through their members. We want a bundle passed as --plugin to load and drive the same session, files, scripts and layouts as the usual modules do. We also want --mac-system to be accepted only in that case. This lets macOS plug-ins be exercised without a real host.

The shared world header defines the host's objects as plain structs. DBSession holds a name, ScriptRuntimeBase holds the running script, its parameter and a paused flag, FMSession adds a runtime, DBCatalog holds a file and a member count, the two catalogs are bare MemberCatalog instantiations, and FMFileUser carries its catalogs, default window and fonts. None of them declares a member function. The internal modules export the operations a plug-in binds, and they reach these objects through free functions. That works because the world is plain data that every module sees the same way.

The macOS frameworks in host/frameworks are different. They define members of these same Draco classes and export them under their Itanium names, as listed in fmapi/mac_frameworks.h. Examples are DBSession::OpenFileUser, FMSession::GetScriptRuntime, FMFileUser::GetScriptCatalog, FMLayoutCatalog::GetLayoutName and ScriptRuntimeBase::CallScript. The world and the frameworks must agree that these are members of the very classes the world owns. Otherwise the code that uses them cannot call them by their real names, and the frameworks' definitions bind to nothing in the world. So I declare every such member on its class with default visibility and leave the definitions to the frameworks. I could instead look the names up by string and cast them to function pointers, but that loses type checking and duplicates each mangled name by hand. Declaring them keeps calls typed and lets the compiler produce the names. Non-virtual members add no data, so the layouts described in fmapi/object_layout.h stay as they are.

Some parameter types exist only to shape those names. RefCountedObjPtr and HBSerialKey<5> need only forward declarations. The script filter comes in two forms that differ only by which enum they take, so I declare both: a DBTypeFilter::FilterType in the namespace and a TypeFilter::FilterType nested in FMScriptCatalog, each with an int32 underlying type. The overload sets follow the different host levels. CallScript takes either a const or a mutable DBData pointer, OpenWindow takes a const or a mutable FMFileUser, GetMemberCount comes with or without a bool, and OpenFileUser ends in either a bool or an unsigned long.

One name cannot come from the compiler. For level 50 and below, the older host's OpenFileUser takes a non-const DBAuthenticationInfo&. Its vector parameter is mangled in a way none of our compilers produce, so that overload gets an explicit asm label holding the exact symbol. Its only other difference from the const overload is the constness, so the two still overload cleanly in C++.

Because nothing in this library defines these members, any call to them outside mac mode would fail at link or load time. I still need to look at how the world library is linked and confirm that only code running with the frameworks loaded calls them. Host::Load also has to change. It checks IsPluginBundle on the plugin. In mac mode it finds the host application folder and loads the frameworks for the API level, and it applies --mac-system when one is given. It rejects --mac-system without a bundle, with the message that it needs a plug-in bundle (a folder) as --plugin. It then loads the bundle instead of dlopening a path.

Tests should pin down several things. The symbols produced from these declarations must match the ones mac_frameworks.h expects, especially the labelled OpenFileUser name and the two FilterType overloads. The struct layouts must stay as they were. Host::Load must fail with that exact message when --mac-system comes with a non-bundle plugin. Where frameworks are available, a bundle should open a file and run a script through the shared world.